Several places turn a tool's output or a file's bytes into text the same way: decode in the system's 8-bit encoding and stop at the first zero byte. Each file keeps its own copy of this logic. There should be one shared definition, so the places cannot drift apart and later fixes reach all of them.

In this server, TCPServer::process runs a child program, waits up to ProgramTimeLimitMs, and decodes its stdout and stderr with a file-local localText helper. That helper calls QString::fromLocal8Bit, limited by qstrnlen, so text ends at the first zero byte. The RAUC installer has an identical anonymous-namespace copy. The upgrade handler inlines the same expression for the version file and a UTF-8 variant for dpkg errors. I am putting one free function, textUpToZero, next to SystemRoot, since every caller already depends on that header. Here I delete localText and call the shared function, so this file's behaviour stays the same. I still need to check that this file includes systemroot.h.

Another class has a private static member already named textUpToZero. Inside that class the member would hide the free function, so I rename it to utf8UpToZero; the name suggests it decodes UTF-8. A test should check that output with an embedded zero byte is cut there, and that output without one comes through whole.